In TSmtpSession, Connect and SendNext each repeat the same cleanup after a failure: say QUIT where the server may still be listening, swallow any error from that, then close the socket quietly. The duplication should go, so both paths stay identical and any later fix applies to both.

Today Connect and SendNext each catch any exception from smtp_. Each then calls smtp_.Disconnect() inside its own try/catch that swallows everything, calls CloseQuietly(), and rethrows. The comments explain why: a refused greeting or HELO leaves the connection open, so the session should say QUIT before closing. The two blocks are identical. That invites drift, where someone fixes one and misses the other. I want one noexcept private helper, QuitQuietly, placed next to CloseQuietly and declared in the header beside it. It does the Disconnect-then-close sequence, and both catch blocks call it before rethrowing.

It has to be noexcept and swallow Disconnect errors so that the original exception stays the one reported. That matches the intent already written for CloseQuietly. Calling CloseQuietly inside the helper, rather than folding its body in, keeps CloseQuietly usable on its own, probably by other paths that must not say QUIT. Tests should pin down three things: a refused greeting during Connect and during SendNext still sends QUIT and closes the socket; a Disconnect that throws does not replace the rethrown error; and the caller sees the original exception.